Documents whose main text begins with one or more tables are not handled correctly by the text control. Positions and selections are counted from the first paragraph after those tables. The office's own cursors on the main text start after such tables too. When nothing but tables follows, they can bring the office down. Formatting the whole text then misses the table cells. Reading the first page's style goes through one of these cursors. Such documents should be editable and formattable like any other: selecting everything should cover the cells as well, and nothing should crash.

Today rangeCursor creates a cursor with MainText(model)->createTextCursor() and calls gotoStart. FirstPageStyle reads PageStyleName from a cursor created on getText(). Both depend on the office's own idea of where the main text starts. When the text opens with tables, those cursors start after the tables. When only tables remain, those calls can end the office. So the model is lost, and a document that is just a table is a normal case. Positions in the control are meant to match DocumentText, which already counts from the first paragraph after leading tables. The cursor must start at that same point, not at the office's idea of the start.

I will not trust createTextCursor or getStart. Instead I will walk the main text's enumeration. Each element that is a table goes into a list, and the first element that is not a table is the starting paragraph. FindMainTextStart returns both. The header declares it so the page-layout code can use it too. When leading tables are followed by a paragraph, I build the cursor with createTextCursorByRange(paragraph->getStart()). When there are only tables, there is nowhere for a cursor to sit. In that case I add an empty paragraph after the last table. The one insertion I know of that works after a table ending the text is XRelativeTextContentInsert::insertTextContentAfter, which is deprecated, so I silence that warning. This does change the document slightly, but a cursor needs a paragraph to sit in.

SelectAll should also reach the table cells, so one property set is not enough. selectionProps becomes a vector. It holds one entry for each cell of the leading tables, then the range from the paragraph after them. selectionProperties returns a const reference to that vector and never returns it empty. WriteFormat writes to every piece. ReadFormat reads only from the front piece, so the comment must say that the first piece is the one read from. The vector stays cached while neither the selection nor the text changes, as before. I still need to check that the places that clear the cache still do so with the new type.

FirstPageStyle needs the same care. If the text starts with a table, the first page begins in that table's first cell, so I read PageStyleName from a cursor in that cell. Otherwise I read it from the first paragraph. Separately, the run helper is gaining an OfficeView argument that defaults to NotNeeded, passed through to RunOnDocument. This lets callers that need a controller or view cursor ask for the view, while other calls avoid a layout pass.

Tests should cover three documents: a table followed by text, a document of nothing but a table, and several tables in a row before text. For each, check that positions line up with DocumentText. Check that bold applied after SelectAll reaches the cell text, that reading a format takes it from the first piece, and that the first-page style is read without the office dying.